The real-drive identify tests check our decoding against what smartctl, hdparm and nvme-cli report for the same drive. They read the peer JSON with a small JSON reader written only for these tests. That reader is one more piece of code to keep correct, and its `kind`/`integer`/`text` interface is not what anyone expects. I want the smartctl and NVMe identify-controller comparisons to read their JSON through a standard, widely used JSON library instead. The checks must stay the same: missing members still give the same defaults, and a file that doesn't parse still fails the test clearly.

Today the fixture's SetUp reads peer-smartctl.json with `peerjson::JsonReader(*json).Parse(smartctl)`. The three accessors, `PeerNumber`, `PeerText` and `PeerFlag`, call `smartctl.At(path)`. Each checks `kind` against Number, String or Bool and then returns `integer`, `text` or `boolean`, or a default when the member is absent. A few tests use `smartctl.Find(key)` to see whether a member is present: `rotation_rate`, `wwn` and `ata_sct_capabilities`. `Trimmed` also comes from the peerjson namespace. The NVMe comparison test in another file uses the same reader with the same pattern.

I'm moving these reads to nlohmann::json. To keep SetUp free of exceptions, I'll call `Json::parse(text, nullptr, false)` and assert on `is_discarded()`, so a bad file still ends in a plain assertion with the same message. The library has no lookup by a list of keys, so I'll write one small member function that walks the `initializer_list` of keys with `find` and returns a pointer, or null when any step is missing. I could use JSON pointers, but the call sites already pass key lists and want a pointer they can test for presence, so a walk keeps every call site unchanged. `find` on a value that isn't an object returns `end()`, so a path that runs into a scalar simply comes back null. I'll note that in a comment. The accessors then become `is_number`/`get<long long>`, `is_string`/`get<std::string>` and `is_boolean`/`get<bool>`. The presence checks call the walker with a single key.

Numbers need care. `get<long long>` on a floating value truncates it. The fields compared here are integers, so I'll state in a comment that fractions are cut rather than pretend otherwise. I haven't checked how the old reader's `integer` handled a fractional number.

The rotation-rate test reads `rotation->integer` straight off the found member, without checking its kind. I'll split it into two parts. Presence still comes from the member lookup. The value comes from `PeerNumber`, which gives 0 when the member is absent or not a number. An SSD is then "present and 0". The expected `RotationRate` becomes `rate > 0 ? rate : 0`, and that no longer needs the presence guard because an absent member already yields 0. A `rotation_rate` that isn't a number would now count as an SSD. smartctl always writes a number there, so I accept that.

`Trimmed` has to come from somewhere else. I'll take it from `testmachine`, which means TestMachine.h must provide it. That needs a look, and the include of TestMachine.h replaces PeerJson.h here. The NVMe test gets the same treatment: its `Text` and `Number` helpers switch to `find`/`is_string`/`is_number`. They keep their EXPECT failures and return a default when the member is missing or of another kind. Once nothing includes PeerJson.h, the old reader can probably be dropped, after a check that no other test still uses it. The build also has to make nlohmann/json available to the test target. Other tests are moving off direct `DriveTable` access to `DriveCount()` and `DriveForCommands()` in the same sweep, and those edits are mechanical.

These are the tests themselves, so what they pin down stays the same. Every comparison against the peer readings must pass unchanged on the real-drive fixtures. A fixture with a missing `wwn` or `rotation_rate` must still take the absent branch. A malformed peer file must still fail in SetUp with the "does not parse" message rather than throw.